Repeated Locate calls on a cursor, such as looking up each word before inserting it, are planned afresh every time. Their condition is compiled once and rebound, but the plan is not reused. The plan should be kept from one Locate to the next, even as rows change, without disturbing the plan of a filtered walk the Locate interrupts.

Right now ScanForRecord marks a step keepable only when the request carries no Expression. Every Locate therefore re-plans, even though its condition comes compiled from the cursor's Locate slot. The context also carries RecordManager()->ChangeCounter(), so each insert between Locates would void a kept plan anyway. Simply allowing keepable for Locates in the cursor's FScanChoices is not an option. The cache holds a single plan, so a Locate landing between the steps of a filtered walk would evict the walk's plan, and with it the place its range reached. I give the cursor a second TKDXScanChoiceCache, FLocatePlans, reached through LocatePlans(). TKDXTableData can reach that accessor because it is a friend.

KeepLocateCompiled has to Forget this cache, since the plan belongs to the condition named before. The context also needs the Locate slot's Serial and Compilation so rebinding can restamp through FindRebound. Locate contexts drop the change counter. That holds because the index chosen affects only how many records are read, not which one is found. Tests should check two things. First, values sought before and after inserts across column types find the inserted records. Second, a Locate between filtered steps leaves the walk's next steps unchanged.